The archive view shows flow as a plot labelled only by a code, such as "код единицы 3", and gives no way to read how much flowed between two moments. Users reading flow meters need real unit names on the panes, the panel and the readout. They also need to pick a starting moment on the plot and read the volume from it to the pointer for each code that has a unit. The units and the day start should be set from the view's own command row. A click with Shift or Ctrl should set the mark, while a drag with either still selects a range.

The screen today knows one kind of modified gesture. A press with Shift or Ctrl begins Drag::Select, and only a release far enough from the press becomes a selection. A short release does nothing. The command row holds Reset, SaveImage, Print and ExportRange and nothing for units, so the panes are labelled only by code. The readout shows the hovered frame or gap and otherwise the hint. UpdateHover repaints only when the hover target changes, so nothing follows the pointer's exact time.

I add ViewCommand::Units to the enum and to ViewCommands, labelled MenuUnits, which probably comes from presenter/units_dialog.h. Each window's Run opens its units dialog and passes the result to a new SetVolumeSettings. That forwards the settings to the view, recomputes leftMargin_ because a unit name may need a wider label than a code, and repaints. Layout then hands the units to LayOutPlot.

For the mark I reuse the short Select release rather than inventing a new gesture. That keeps a drag selecting and turns a click into a mark. The release repaints and leaves the shown range alone, as the new test expects. mark_ is stored as a time and exposed through Mark(). UpdateHover also records pointerTime_ whenever the pointer is inside the plot and no drag is under way. If a mark exists and the time moves, it repaints even when the hover target is the same, so the volume keeps up.

Readout builds its text through MarkText, but only when there is a mark and the pointer is on the plot. Otherwise it falls back to the old behaviour. The edge cases matter. The pointer may sit before the mark, and the interval must be ordered either way. Errors and NaN frames add no volume. Codes without a unit are left out. Esc, opening another archive, and returning to the whole range with Home or a double click clear the mark. Open and OpenBytes already reset it, and the rest of that path still needs a look.

The hint and the header comment should mention the new click. Tests should pin down the unit labels on canvas, page and readout, and the revert to codes when the settings are empty. They should check the exact volume strings for forward, reversed, gap-spanning and two-code cases. The readout should return to the hint off the plot, Esc should clear the mark, and a Shift drag should still select without setting a mark.